The mail dialog saves attachments into the program's own folder. When that folder is read-only, for example an install under a system path, saving fails. Attachments should still go to the program folder when the user can write there, and otherwise to a per-user data folder that is created when it is missing.

Right now attachment saving probably assumes the program folder is writable, so installs the user cannot write to break the feature. I want one small function that takes the program folder and returns where attachments should go. If the user can write to the given folder, it returns that folder unchanged. If not, it returns a "snaprio" folder under the user's data location and creates it. The data location should follow XDG_DATA_HOME, so a test can redirect it. I prefer a plain function over checking inside the dialog because I can test it without driving the mail dialog, and the callers that save attachments still need to be pointed at it.

The test should use a temp dir as a writable program folder and expect it back as is. It should use a nonexistent path as the unwritable case and expect the data folder, and it should check that this folder now exists. XDG_DATA_HOME is set in the test and unset at the end.